The portfolio panel builds a legend row beside the allocation ring for every holding the moment it refreshes, even though only a screenful of rows can be seen at once. With a long list of holdings this is wasted work and slows down the home screen. The legend should build only the rows near the visible area and fill in the rest as the user scrolls. Reading every row's text must still work, and the scroll range must not change.

Right now rebuildLegend keeps rows and rewrites them. It trims the layout down to the number of slices and then makes or rewrites one row per slice. The cards in the positions panel next to it are already made lazily as they are scrolled into view, and the existing test LongListMakesCardsAsTheyAreScrolledTo checks that. The legend is the part that still builds all of its rows.

I'll follow the card approach. rebuildLegend takes an atLeast count and a rewrite flag. It makes rows from the top down to a couple of row pitches below the scroll value plus the viewport height. One fixed spacer holds the height of the rows not yet made, so the scrollbar range stays the same. I drive it from the scrollbar's valueChanged and from a viewport resize caught in an eventFilter. While the legend isn't visible I fall back to the screen height. The pitch is unknown until the first row has been measured, so the first call makes one row. legendTexts has to force every row into existence before reading, which is why it needs the atLeast path. The header also exposes placedLegendRows and legendScroll so tests can see into this.

The test extends the long-list case. Before scrolling, fewer than kHoldings rows are placed but more than zero. It scrolls by one page step and reads legendTexts. After that all rows are placed, and the scrollbar maximum still equals the range recorded at the start. Each text must equal the slice name plus its rounded share formatted as a percent, which checks that rows made late still line up with their own slices.